The techniques panel (grp6) doesn't match how the other page panels are being organised. It is a bare QObject that holds a pointer to its group box, and it reads and writes the technique ticks only through the session's selected slot. It also keeps its current mode in a session-wide field. It should be the group box itself and take part in the common slot-panel cycle: show a given slot, store into a given slot, reset to empty, enable for a file. The caller can then drive every panel the same way, and the mode should belong to the panel.

Today TTechniquesPanel derives from QObject and builds m_grp6 through group(), then parents the checklist, radio buttons and select buttons to it. readTecChecks and writeTecChecks decode and encode against m_session.slot() using m_session.tecMode. The empty-window path is split between resetToEmpty and a separate clearList. So the owner has to know this panel's own call sequence, and the mode lives in the session although only this panel reads it.

I'll make the class a QGroupBox that also implements TSlotPanel, the way the places and party panels are being reshaped. The constructor passes the caption and page to QGroupBox and places `this` as grp6. readTecChecks becomes showSlot(ConstSlotBytes) and writeTecChecks becomes collectSlot(SlotBytes). Both get the slot passed in instead of fetching it. The mode moves into m_mode, starting at 1, with a mode() accessor. I won't keep a wrapper object around the group box, since the other panels drop theirs too. rdTecClick still needs the session, because a mode switch commits the old mode's ticks into the selected slot and then re-reads the new mode's list from it. So I keep m_session just for that.

resetToEmpty absorbs clearList. It has to set m_mode to 1 before checking rdTec1. Otherwise the toggled handler would call rdTecClick, which would collect into a slot while the window is empty. Callers of readTecChecks, writeTecChecks, clearList and session.tecMode all need updating, and tecMode can probably go from the session. Tests should pin three things. Collecting changes only the listed flags in bytes 653..684. Switching modes stores under the old mode before showing the new one. Resetting leaves mode 1 with nothing ticked and no slot written.